The command-line `print` command can print a titles file or a communication log to PDF, but it cannot print a saved communication test file. Someone who has a test file (.trf) has to open the GUI to get the test report. The command should also accept `print test FILE.trf --pdf OUT.pdf` and produce the same communication test report that the screen prints. The usage text and error messages should list the new subcommand. `--category` should still be rejected for everything except `print titles`. If the test file cannot be loaded, the command should fail.

`runPrint` does three things today. It parses the arguments, sends `titles` to `printTitles` and `log` to `printLog`, and rejects anything else. `printLog` checks `haveCategory` for itself and gives a usage error. The report gatherer for kind 5 used to take a separate print-input struct. It now takes a `TestScreen` directly, so the CLI can fill a screen from a file and pass it to `GatherCommTestReport`. It does not need to build a second representation.

I'll add `printTest`. It builds a `TestScreen` and loads the input with `TestFileReader`, using the context's messages and language. It returns `ExitFailed` unless the result is `Loaded`. Otherwise it hands the gathered report to `writePdf` along with `parsed.pdf`. I won't copy the `--category` check into a second subcommand. Instead I'll move it into `runPrint` right after the titles branch, so every non-titles subcommand rejects it in one place, and `printLog` drops its own copy. The check now also runs before the "unknown subcommand" branch. So an unknown subcommand given `--category` gets the category error first. I think that is acceptable.

The printed rows come from all 16 screen rows. The byte count comes from `byteCount()`, which rounds odd-length text down, and blank rows still print with a count of 0. The updated gatherer tests already pin that down. For the CLI, a test should check four things: `print test` with a valid .trf writes a one-page PDF with the settings labels, a missing or bad file returns `ExitFailed`, `--category` with `test` or `log` gives the usage error, and the empty-args message names titles, test and log. I should also check how `TestFileReader` reports the "stopped" case. Unlike `printLog`, I don't call `readingStopped`.